Loading a HEX file writes its 64 KB converted image to a fixed intermediate file (for example /tmp/pgm.isp), then reopens it by name to fill the slots, and leaves it behind. Runs can collide on that one name, and other users may be able to read it. The image file should be unique to each load, readable only by the user, and gone once the slots are filled.

Today CImageBank passes a plain path string to CHexImageConverter. ConvertHexFile writes the image through a local CFile and closes it. LoadImageFromFile then opens ImagePath() again in Read mode and fills slots 0-3 with ReadAt. Nothing deletes the file afterwards, and between the write and the reopen the name could refer to some other file. I want the converter to create the file read-write under a private, randomly chosen name and keep the handle open. The bank then reads back through that same handle instead of reopening by name. That also means the bank no longer needs to report an open failure for the image.

The file has to disappear on every way out of the slot block, including the early returns when ReadAt fails. So I'll use a small scope guard that calls the converter's removal instead of adding cleanup before each return. The constructor takes the new place type instead of a string, and so does CBrevanDlg. On Windows the old fixed path is still tried first, with a private temporary file as the fallback. ReadAt is called with explicit offsets after a write, so it probably seeks; I should check that. Tests should show that the file is gone after both a successful load and a failed one, and that ImagePath() still names it in problem reports.